The resource loader keeps its index of archive entries in a single hidden process-wide store. It is built on the first name missing from disk and then reused by every caller for the whole run. Because of that, tests have to call a special reset hook before and after each case. Two owners in the same process also cannot hold separate indexes: an index built before an archive appears hides that archive from everyone. I want the index to belong to its owner, the application's context, so each owner builds and keeps its own. The testing-only reset should then no longer be needed.

Today the pak loader keeps a function-local static PakIndexState, reached through Index(). It holds a map from lower-cased entry name to archive path, plus a built flag. LoadFromPak checks the flag and, if the index is not built, calls HookPakFile on "." with ".pak". HookPakFile lists the folder and asks Kvl to enumerate each matching archive. EnumPakCallback writes into that same static map and ignores its user argument. Once built is set, the folder is never listed again in the run. ResetPakIndexForTesting exists only so that test fixtures can wipe that static state in SetUp and TearDown.

The problem is the hidden global. Any two callers share one index. A test that forgets the reset leaks state into the next one. The application's context cannot own the index's lifetime either. The other fixture I'm touching, the update check, is moving the same way: it drops global setters like SetAppPath and SetHttpLimits in favour of explicitly passed services. The pak index should follow that pattern.

My plan is to make the index a plain public struct, PakIndex, in the header, with the same two fields as before. Callers pass it by reference to LoadFile and HookPakFile, and LoadFromPak takes it too. The enumeration callback already has an intptr_t user slot, which is currently passed as 0. That slot is the natural way to carry the index through Kvl's C-style callback, so I'll pass the address of the index and cast it back inside EnumPakCallback. I considered a thread-local or a setter that swaps the current index, but that only moves the global elsewhere. The callback signature already offers a context pointer, so threading the index through it is the honest fix. ResetPakIndexForTesting goes away, since a fresh object is a fresh run.

There are a few edge cases. The callback can now receive a user of 0 from some caller that still passes nothing. I'll treat that like a null archive or entry and return 1 to continue, rather than dereferencing it. The built flag still lives on the index, so the "list once per run" behaviour becomes "list once per index". A missing name still marks the index built, so an archive copied in later stays invisible to that index. Folder entries are still skipped. The last archive enumerated still wins for a shared name.

Every caller of LoadFile elsewhere in the project now needs an index to pass in. Probably that is the application context, which should hold one PakIndex for its lifetime. I still need to check those call sites, and anything else that calls HookPakFile directly. The header comment should say the index is kept by its owner. The callback comment should say that `user` points to the PakIndex.

In the tests, the fixture gets a PakIndex member and loses the reset calls. Each existing case passes index_ through, and the expected log lines and the single HookPakFile count stay as they are. I'll add one case that pins down ownership. First it loads a name through index_ while no archive exists, which builds that index empty. Then it copies first.pak in and shows that a fresh PakIndex finds Shared.txt with "from first". Finally it checks that index_ still returns false, because it was built without the archive.